Each command is described in more than one place. The dispatcher has its own private list of the 43 command names and their run modes. The argument-decoding test keeps a separate hand-written table of the keys each command reads. The page's typed map is a third list. These lists can drift apart without anyone noticing: a command can be added to one and missed in another, or a handler can read a key the test does not know about.

I want one authoritative description of every command, giving its name, how it runs and the arguments it decodes. The dispatcher and the tests should both rely on it, so a mismatch shows up as a test failure.

Right now the dispatcher's anonymous namespace holds a `Mode` enum, an `Entry` struct, the `S`/`T`/`Q` builders and a `constexpr std::array kCommands` of 43 entries. A `static_assert` pins that count, and a linear `find_command` searches the array. `Impl::run` and `Dispatcher::is_command` both go through `find_command`. The argument test under pelko-cmdhost has its own `Kind` enum and a `kTable` of keys and kinds in decoding order. Nothing connects those two tables, so a command added to the dispatcher may have no argument coverage, and a renamed key in a handler only gets caught if someone remembers to edit the test by hand.

The root problem is that the name, mode and argument list of a command are facts about one thing, but they live in three places. The page's map in ui/src/client/commands.ts is the third. I am moving them into a single table in a new commands/command_table.h. It has `Mode`, an `ArgKind` that matches the Args getters one to one, `ArgSpec`, and a `CommandSpec` holding the name, mode, `fn`, `queue_fn` and an initializer list of args. `command_table()` returns a span over it and `find_command_spec` does the lookup. It is pure data, so any thread can read it.

I considered a smaller fix: keep the array private to the dispatcher and only let the test see the names. That would still leave the argument list hand-kept in the test. It would also leave a handler's actual reads unchecked against anything the dispatcher knows. Putting the args on the same entry that the dispatcher dispatches from means the table cannot list a command the dispatcher lacks, or the reverse. It also means the test can push every entry through pelko-cmdhost and fail whenever a handler decodes a different key or a different order.

In the dispatcher itself, the local enum, struct, builders, array and finder all go. I include `commands/command_table.h` in place of `<array>` and `handlers.h`, and I switch `run` and `is_command` to `find_command_spec`. The lookup stays case-sensitive and returns null for unknown names. The "Command {} not found" reply path and the `answer` helper do not change. The mode branching in `run` should read the same fields, now on `CommandSpec`. The `static_assert` on the count moves out with the array. The header's comment says there are 43, and the table's own file probably needs to keep some count check. I still need to confirm how it does that once the array lives behind a function.

There are edge cases in the test. Record arguments used to carry a known-good JSON value (`"{}"` for settings_patch, a small profile for profile_save) so the later arguments could be reached. `ArgSpec` has no such field, so the test has to work out a good record value another way, probably per record type. Optional kinds must accept absent or null, and `arg_optional` gives that test in one place. Commands with no arguments have an empty list, and the test should skip them rather than send a body.

Some handler cleanup comes along with this. `session_list` was sitting in the remote-files file inside a second namespace block; it belongs with the other session commands. The update file now holds only the update commands, and the file headers name the commands each file defines. Adding a command then comes down to a table entry, its function, its declaration in handlers.h and its line in the page's map. Tests should check that every table entry decodes exactly its listed keys in order, with the dispatcher's exact error texts for missing, null, wrong-type and raw-body inputs. They should also check that the page's map names the same commands and keys.